When the save folder has too little room or cannot be written, the player only finds out after playing, when progress is lost. We want to be warned before play: at start-up, and when a puzzle is opened or started. A large puzzle should work the same way.

In the table screen, openLargePuzzle starts history, loads menu art, starts the view and returns true. It never checks whether the folder can hold the large save that will be written later. I am adding a call to the shared folder check. I give it the real encoded size, encodeLargeSave(saveOf(screen)).size(), not a fixed guess, because large puzzles can be much bigger than the start-up probe. The normal game start does the same with encodeSavedGame. The check runs after startView, so the warning appears over a table that is already set up.

recordFinish now returns a struct instead of a bare best time. So finishIfSolved has to read .bestMs from the result, or it will not compile. I should look at any other callers too. A test should confirm three things. Opening a large puzzle into a nearly full or read-only folder warns once. A roomy folder stays silent. Finishing still stores and shows the best time.